On the menus page, each menu column has a "Play >" and a "Stop" button, and the command strip has a remote-support button, but clicking any of them does nothing. Play for a menu should play that menu's prompt from the card folder (the card's 10N.wav file, not whatever folder was used last). Stop should stop playback. The remote-support button should start the support tool from the card folder's suporte directory and return straight away. Operators use these to check the prompts they installed and to get help, so they need to work.

Right now this file only holds the prompt-conversion handlers. btSelecioneClick asks for a menu and a file, then starts prompt_. The WaveOut progress callbacks update the progress bar, and the done callbacks tell prompt_ that decoding and the mono step have finished. promptFinished shows the summary and the waveform. None of this touches the Play and Stop tool buttons that addMenuColumn creates. Those buttons are built inline and handed straight to the header layout, so nothing keeps a pointer to them and nothing connects them. The remote-support button is never connected to anything either. That is the whole cause: the widgets exist, but no slots are wired to them.

I want this file to be about playback and the support tool. The conversion handlers move out behind their own connectConversionHandlers, which the constructor calls where it used to call connectPromptHandlers. connectPromptHandlers is then called at the end of connectHandlers, after connectFolderCopyHandlers, and wires the new buttons. I still need to check that the conversion wiring really ends up in its new home. The header still declares btSelecioneClick, the WaveOut slots and promptFinished, and dropping the select button or the progress callbacks would be a quiet regression. The page builder also has to change: addMenuColumn and buildMenus take the MenusPage being built and store each button in playButtons[menu] and stopButtons[menu], so I can reach them here.

I could call a Qt sound class or QProcess directly inside the slots. That would tie the form to the desktop and leave tests unable to see what was played or launched. The form is already gaining an OperationSeams parameter that carries the folder picker, playback and launch. The old constructor builds a DesktopOperations and keeps it alive in desktop_. So playPrompt calls seams_.sound.play, SpeedButton15Click calls seams_.sound.stop, and Button1Click calls seams_.launcher.launch. Because launch does not wait, the form stays responsive while the support tool runs.

A few details need care. The slot names follow the button numbers, and those do not run in menu order. Menu 0 through 9 map to SpeedButton6, 10, 9, 8, 7, 1, 14, 13, 12, 11. I keep a table of member pointers indexed by menu and loop to kMenuCount. The table must have exactly as many entries as kMenuCount, and I should confirm that the count is 10. Every Stop button shares the single SpeedButton15Click, since there is one playback stream. The path is always programFolder_ plus "10N.wav", whatever folder the open dialog used last. It is concatenated with no separator, so programFolder_ probably already ends with one. That needs a check, because the support path "suporte/AA_v3.5.exe" is built the same way.

Playing a prompt that was never installed is a case to think about. I leave the missing-file case to the sound seam rather than checking here, since the original behaviour for a missing file is not something I want to invent.

Tests should build the form with fake seams. Clicking the Play button for each menu should produce exactly one play request with programFolder_ followed by 10N.wav, with N matching that column, which catches any mix-up in the table. Any Stop button should produce one stop. The remote-support button should produce one launch of the suporte path and nothing that blocks. A check that the conversion select button still starts the workflow after the move would guard against lost wiring.